Fitting a JPEG photo to the screen has to wait for the whole photo to decode before any stretching can begin. That makes each slide slower than it needs to be. Stretching should instead begin on rows as soon as the decoder finishes them, and the resulting frame must be identical to the one produced by the current approach.

Today TJpegPicture::DrawTo calls DecodeJpeg with a callback. The callback checks that the decoded width and height still match m_size and then returns the caller's pixel buffer. The decoder fills that buffer, and nothing outside learns how far it has got until the call returns. The photo fitting code is being reworked so that helper threads stretch destination rows while the decode runs. To do that it needs progress reports. The picture base class gains a DrawRows(pixels, rowsDone) that reports rowsDone(n) once the first n rows are final. The default implementation just draws everything and then reports Height(). For JPEG I want real progress, so I override DrawRows and pass rowsDone through to DecodeJpeg. Judging by the call, DecodeJpeg probably already takes a count and a row callback; the count I pass is 1, and what it controls still needs a check.

DrawTo becomes DrawRows with an empty std::function. DecodeJpeg must therefore tolerate an empty callback, and that still needs a look. The size-mismatch exception must keep being thrown, because the fitting code relies on failures propagating so the target is left untouched. The test should compare frames stretched during the decode against a reference fit of the fully decoded photo, across several thread counts and sizes.